Several service tests build the same temporary station by hand. Each one makes the ORBA folder, writes a receivers.json with Sur-Gard receivers (type 7) on chosen ports, and runs the CLI's receivers tool against it. The block is copied almost word for word, and only the port numbers differ. A new test that needs such a station has to copy it again, and the copies can drift apart. The setup should be written once and reused, with each test saying only which ports carry a receiver. What the tests check should not change.

Right now RunTellsAPortThatNeverOpenedAndExitsThree and NotifiesServesStatusAndStopsWatchdogWhileAPassHangs each have the same four setup lines. They call tmp.MakeDir("station/ORBA"), take root from tmp.Join("station"), write a raw JSON string naming ports 1 and 3 or 1 and 2 with receiver_type 7, and then ASSERT_EQ that running cli receivers --station root exits with 0. The only real difference between them is the list of ports. Spelling the JSON out as a literal string also means any extra port has to be hand-edited inside a quoted string.

I'll pull this into a free helper that takes the TempDir, the cli path and an initializer_list<int> of ports, and returns the station root. It will build the receivers array with nlohmann::json instead of a literal string, so the port list is ordinary C++ values. That needs <initializer_list> in the includes. I considered a test fixture, but the tests find the CLI path in slightly different ways: one uses Env directly, the other checks tools first. A plain function that takes cli keeps that difference where it already is.

One thing to watch: ASSERT_EQ can only be used in a function that returns void, and this helper returns a std::string. So inside the helper the check on the receivers tool's exit code becomes EXPECT_EQ. If that tool fails, the test is still marked failed, but it keeps going and will probably fail again later when the station is missing its receivers. That is acceptable for a setup step. The alternative would be an output parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which makes the call sites noisier.

The JSON that nlohmann dumps should mean the same thing as the old literals: an object with a receivers array of port and receiver_type pairs. Key order or whitespace may differ, which the receivers tool should ignore, but I still need to check that it parses the file rather than matching text. There are no new behaviours to test. The existing assertions stay: exit code 3 for the unopened port, and the status and watchdog checks in the other test. Those now also cover the helper.